In the parser test for a header of an ended session, the call that builds the `Header` argument is awkwardly wrapped. The byte initializer list breaks mid-list and carries on in a deeply indented continuation line. It should read cleanly and match the project's formatting style, with no change in behaviour.

The test `AHeaderOfAnEndedSessionChangesNothingOutsideIt` enables alarm-trigger recording. It parses a header flagged with `H::kHUText | H::kAlarm1` whose payload is the name "CAM1", padded with zeros, followed by 4 and 0. It then checks that "Start" was logged once. The brace list currently begins after the first `Header` argument and spills its last two bytes onto a line aligned under the opening brace. This is hard to read and probably not what the formatter would produce.

I will break the call after the flags argument instead, so that the whole initializer list sits together on one continuation line. The bytes, their order and count, the flags and the assertions all stay exactly the same, so the test keeps pinning down the same behaviour. Nothing else needs to change. The test should build and pass as it does now.